Programs we spawn inherit every file descriptor the parent has open without close-on-exec, including ones that libraries open on their own. A netlink socket held by a leftover child keeps kernel state tied to it alive after our process exits. Spawned programs should receive only stdin, stdout and stderr.

Today process_run_checked builds its posix_spawn file actions by opening /dev/null as descriptor 0 and dup2-ing the output and error pipe ends onto 1 and 2. Every other descriptor in the parent passes through unless it has close-on-exec set. Code we own can set that flag, but third-party libraries open sockets, netlink ones among them, without it, and we cannot reliably fix every open call. So I add posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the dup2 actions. Closing everything from 3 upward also closes the original pipe descriptors in the child once they sit on 1 and 2.

If adding the action fails, I destroy the file actions and return a ProcessStartError built from rc and sys_error(rc). child_start in the other file needs the same closefrom. It must also close its four pipe ends on that failure path. A test should open a descriptor without close-on-exec, spawn a program that lists its open descriptors, and check that only 0 to 2 are present.